Counting colours over large images is slower than it should be when per-view colour caching is on. The cache lookups jump around memory, so nearby pixels with similar colours land far apart, which causes cache and page misses. Similar colours should share memory locality so per-pixel lookups stay fast. Counted results must not change.

Right now CountRows indexes the per-view cache from CellCache with a plain r<<16 | g<<8 | b layout over the kColours = 2^24 entries. Each entry is a uint16_t, so one red step moves 128 KB and one green step moves 512 bytes. Neighbouring pixels in a photo usually differ by a few units in every channel. Their slots therefore scatter across many pages and cache lines, and since entries are filled lazily through atomic loads and Rgb8Entry, every miss costs a lot.

I'll swap that for a blocked layout. The top five bits of each channel pick an 8×8×8 block, and the low three bits pick the slot inside it. A block is then 512 entries, 1 KB, so small shifts in colour stay inside one block. The mapping is still a bijection onto [0, 2^24), so the cache size and the kUnknown/kNoCell meanings stay the same. I'd keep the index in a small inline helper, because any other code that reads or writes the cache must use the same mapping, and that still needs a look. A test should check that the index is a bijection over all 2^24 colours and that counts match the uncached path.